A vessel class whose configuration names a CollisionHull gets no touchdown vertices from it today. The key is ignored, so such a vessel keeps its default contact points and does not sit or touch down the way the simulator would make it. A class file's CollisionHull should be read from Config/NAME.dat. Each vertex should become a touchdown point, with the spring, damper and friction values its line gives, and the simulator's values where the line leaves them out. A missing or malformed hull file should be ignored as the simulator ignores it, with a warning.

Right now the class reader knows TouchdownPoints, and applyClassKeys turns those three points into vertices. Each gets stiffness 1e6, damping 1e5 and the vessel's friction. There is no CollisionHull key at all, so a class that relies on a hull file loses its contact geometry. I'll read the key as text and resolve Config/NAME.dat through the registry's existing find. I'll parse it with a separate function that leaves each optional value empty when the line omits it. The fallback then lives in applyClassKeys, where the vessel's current friction is known, and not in the parser. When TouchdownPoints is also given, it wins, so the hull is applied only when no touchdown points are set. touchdownReach has to be recomputed from the hull's vertices.

The edge cases follow the simulator's habit of dropping the whole file. That covers a first line that is not a count of 3 or more, a vertex line with fewer than three numbers, and fewer vertex lines than the count says. In each case the parser returns nothing and fills `problem`, and readConfig pushes that onto the class's warnings. A missing file warns the same way. Comments on lines are stripped, and leading blank lines before the count are skipped. For inheritance, withBaseClass should carry both the hull name and its parsed vertices from the base when the derived class names none.

The parser test should pin a short vertex line being reported with its file and line number. It should also pin a count below three being rejected and a trailing comment being accepted. In the simulator tree, a vessel with a four-vertex hull should check four things: a fully specified first vertex keeps its values, the defaults 1e6, 1e5 and the vessel's mu fill a bare vertex, a partial line keeps its own stiffness, and the last vertex's position is correct.